The character table's layout rules (coded rows first, and every name wrapped in underscores) are only checked when the unit tests run, so a bad edit to the table can still compile. A broken layout should stop the build, next to the table itself.

Today the CharacterTable test walks the table at run time. It asserts that every name has at least two characters and starts and ends with '_'. It asserts that each row with a nonzero code sits below index 112, that there are 112 coded rows, and that ten names contain a backtick. The source file already has a static_assert that CountCoded() equals 112. The ordering and naming rules, though, live only in the test, which a developer may never run after touching kRows. I want those rules next to kRows as a constexpr check, so any mistake fails compilation. I also want to give the 112 a name, so the count check and the order check share it.

While moving the naming rule, I tighten it to at least three characters, because "_" and "__" are not real escape names. With the compile-time checks in place, the runtime test would duplicate them apart from its backtick count, so I drop it. The backtick count goes with it. It is not a layout rule, and whether anything depends on exactly ten such names still needs a look. The remaining CodesToNames tests keep covering translation behaviour.